When an optimization run ends, the window does not say clearly how many files were optimized or that the run was canceled. When some files fail, it does not tell the user how to retry them. Users are left with failed files and no obvious next step. The end-of-run message should give the count, say whether the run was canceled, and, if any files failed, say how to try them again.

The run core already has helpers that format text for the progress window, such as DurationText and a CountText that picks "file" or "files". It has nothing that writes the final line after a run. I want one pure function that takes the optimized count, the failed count and a canceled flag, and returns the sentence. A free function is easy to test from a data table, and the run window can show its result in the current-file label. Building the text inline in the window would be harder to test. The optimized count goes through CountText, so one file reads "1 file" and the digits are grouped, as in "1 234 files". A canceled run gets the prefix "Canceled:".

The failure sentence is appended only when failed is above zero. It points to the list above, names Refresh, F5 and the Actions menu, and says "it" for one failure and "them" for more. Zero optimized files with failures, after a cancel, has to read correctly too. The tests should pin all four shapes exactly. The run window test should compare the label with this function and check that the refresh action is visible, because the text tells the user to use it.